Calling a native or an action from the interpreter is one of the hottest paths, and it does more work per call than it needs to. The call's type is tested again at several points on the way to dispatch, and laying out absent refinements goes through a general routine that serves user functions too. I want plain native and action calls to be cheaper, with no change in behaviour: the same results, the same errors for unknown entries, the same trace events, and the same shortcuts for navigation calls on blocks and for the conditional natives.

Today `call_native` reads `fixed` and `refinements` from the spec header and falls back to `exec_call` when there are more than 32 refinements. It then marks the stack and fetches the fixed arguments. After that it does four separate things. It calls `navigation_answer`, which tests for `TYPE_ACTION` itself. It checks `TYPE_NATIVE` and the `N_IF` range before trying `conditional_answer`. It calls `lay_out_absent(spec, false, refs)`. Last, it calls `run_native`, which branches on the type a third time before it picks a table. On top of that, `lay_out_absent` is general code. It has to tell function layouts from native layouts, and it probably walks the spec to count the argument cells.

So the cost is repeated branching on a type that is fixed once we are in here, plus a generic layout walk where the header already holds the counts. A layout never changes once it is built. That lets me read `refinements` and `ref_args` a single time and branch on `fn.type()` once. The action side runs the navigation shortcut, lays out, and dispatches straight into `actions::generic_table`. The native side runs the conditional shortcut, lays out, and dispatches into `natives::natives_table`. The conditional test keeps its `fn.w1 - natives::N_IF <= 2u` form, but it no longer needs a type check. Each side gets its own small runner that keeps today's bounds checks and raises `internal not-done` on an empty slot. I have to copy the indexing exactly as `run_native` does it now: natives use `n - 1`, and actions index `generic_table[slot]` with `1..ACTION_COUNT`. `run_native` stays for its other callers.

For the layout I could have made `lay_out_absent` faster in place. But that routine also has to cover the function case, with its false flags, and I want the native case small enough to inline. The native layout is just -1 for each refinement's `refs[]` entry and a none for each refinement argument. So the new helper fills the first 16 entries with `memset` of 0xFF, sets any entries past 16 in a loop, and calls `push_nones(ref_args)`. It writes 16 entries even when there are fewer refinements. That is fine, because `refs` holds 32 and the entries beyond the count are never read. Before relying on this I still need to confirm two things. First, that `hp->ref_args` counts exactly the cells `lay_out_absent` pushes for a native. Second, that actions really take the native layout when the flag is false, and not the function one.

In `navigation_answer` the early `return false` is by far the common case, so I mark that branch `[[likely]]` so the compiler keeps the fall-through cheap. Tracing behaviour has to stay the same. `navigation_answer` still bails out when tracing is on, and both branches still emit `EV_CALL` before dispatch. The shared tail still unwinds and emits `EV_RETURN`.

Edge cases I am watching: a native with no refinements, where nothing is laid out and nothing is pushed. A native with 17 to 32 refinements, which exercises the loop past the `memset`. A native with exactly 16. An action that has refinements, since it now goes through the new layout for the first time instead of the generic one. A native number or action slot out of range or unfilled, which must still raise `internal not-done`. And the `Batch` template instantiation, which shares this body and so gets the new path too.

Tests should cover these. A native and an action called with every refinement absent, checking the flags and the none arguments they see, including one with more than 16 refinements. A navigation action on a block, taking the shortcut with tracing off and the full path with tracing on. Each of the conditional natives. The error for an empty table slot. And a trace that shows the same call and return events as before.